The TRANS receiver always writes incoming files into the application's data directory and purges old days there, because it calls the global file helpers directly. That makes it impossible for the desktop program and the command line to share one protocol stack while choosing where received files go, and it forces tests of the receiver to touch the real data directory. The receiver should store, remove and purge received files wherever its owner says. When the owner says nothing, it should keep using the data directory as it does today.

Today TransHandler reaches for AppFiles in three places. handleFirst opens the incoming file with AppFiles::openReceivedFileForWriting(name, size). The free helper closeFile deletes an abandoned partial file with AppFiles::removeFileIfExists. handleFinish, after a successful file transfer, calls AppFiles::purgeOldReceivedFiles(7). Each of these is tied to the one data directory. The handler can't be pointed anywhere else, so a shared stack that wants a different location, or a test that wants a scratch directory, has no way to say so.

I'll have the handler hold a shared_ptr to a ReceivedFileStore and route all three operations through it: openForWriting, remove, and purgeOlderThan(7). The constructor gains a files argument that defaults to nullptr. When it is null, the handler falls back to ReceivedFileStore::dataDirectory(), so existing callers that construct TransHandler with three arguments keep today's behaviour. I'm using a shared_ptr rather than a reference because the ProtocolStack options already carry the store as a shared_ptr, and the handler outlives the call that builds it. closeFile becomes a function of the store too, so it takes a ReceivedFileStore& as its first parameter. Its callers pass *files_, which is never null after construction.

The removal rules themselves don't change. In handleFirst, a previous file is still removed only when the earlier transfer was not OK and the new transfer does not reuse the same path. resetSessionLocked still removes only on discard of an unfinished transfer. The purge still runs only when the finished item was a file with a non-empty path, and its result is still ignored. The header needs the new include and <memory>, plus the defaulted constructor parameter and the files_ member. Whether every construction site now passes the intended store still needs a look. That covers the ProtocolStack options and the headless client that now wraps it.

A test should give the handler a store rooted in a temporary directory. It should check that a FIRST_PACKET opens the file there and not in the data directory. It should check that resetting the session with discard removes an unfinished file from that store, while a completed one stays. It should check that a restarted first packet for the same path does not delete the file being reused. It should check that a successful file finish asks that store to purge with 7. A final case should check that a null store still lands in the data directory.